The Clayton, Gumbel-Hessian and Frank-Hessian density evaluations are slow on groups that are already held in memory. Each of them walks its rows through the control's first_obs and next_obs iterators. That costs a call, plus a check for excluded rows, on every row, and for these cheap per-row densities the overhead is about as large as the work done on the row. The same is true of the per-row Frank and Clayton helpers that the block loops call. The densities should run noticeably faster on in-memory data while giving the same values, in the same row order.

Today density_Clayton, density_Gumbel_hessian and density_Frank_hessian each take the control from fit->control and run the same loop. They call first_obs, then call next_obs until it returns false, skip any row where row_excluded is set, and read the row from current_obs. When the group already sits in memory, that is an indirect call for every row just to reach data lying contiguously in a block. Inside the loops, frank2_from, frank_k_from and clayton_sum::add are ordinary functions, so each row pays for another call or two. With two or three dimensions the arithmetic per row is small, and those calls cost about as much as the row itself.

The data header now provides copula_each_row. When copula_rows_in_memory returns a held block, it hands each row to a callable straight from that block, stepping var_count values at a time. Otherwise it falls back to the iterators and skips excluded rows exactly as the current loops do. The header describes the in-memory block as the rows the iterators would deliver. I am relying on that, meaning the block holds only usable rows and excluded ones are already gone, and I should check this inside copula_rows_in_memory. I will include copula/data.h and rewrite each loop body as a lambda marked always_inline, so the compiler can fold it into the template's tight loop. The local control pointer in all three functions then becomes unused and goes away.

I could have written a second, hand-made loop over the block in each density. But the row-skipping and fallback logic would then be repeated three times, plus once more in fill_pair and copconst, which move to the same helper. One template keeps the iteration rule in one place.

Moving the bodies into lambdas changes control flow. The `continue` in the Clayton path for rows too wide for a block, and in the Frank d == 2 path, becomes `return`, which still means "next row". The locals the lambdas capture by reference, such as m, the kept buffers and the flush lambdas, keep their current meaning. The trailing flush and kept.done() still run after the walk, so a final partial block is still processed. The fallback order stays first_obs and then next_obs, so the kept-row cache is filled in the same order as before. For the inlining, I mark frank_k_from and frank2_from as inline with gnu::always_inline, and do the same for clayton_sum::add. frank_k_from and clayton_sum::add each get a comment saying why, because a call per row costs as much as the row.

Edge cases to watch. An in-memory count of zero must yield no rows, and the pending flush must then handle m == 0, which the current code already has to handle at the end. Clayton's path where block == 0 bypasses the buffer and must still call kept.next() once per row. Frank with d > 2 accumulates per row and never buffers. These densities probably share kept rows with later calls, so the count of kept.next() calls has to match the number of rows exactly.

Tests should check that, for each family and with d of 2, 3 and a d wide enough to force Clayton's per-row path, the log-density and its first and second derivatives come out identical whether the group is in memory or walked through the iterators. They should include groups with excluded rows and missing values, and a row count that is not a multiple of the block size. A second evaluation that reuses the kept rows should also agree with the first.